When an ImageXpress time series is split into shards, it is unclear what each shard leaves on disk. A shard should not write the combined time-course table, and two shards must not overwrite each other's run manifest at the last time point. Each manifest should name only the wells that shard analysed, and the resumed, combined run should leave its own manifest. Separately, if the plate's HTD acquisition file states a different number of time points than the folder holds, the run should stop with a clear error.

The sharded time-course test checks three things today. It checks that a shard writes no per-time-point table under TimePoint_1. It checks that the resumed run reports "(6 wells at time points reused)". It checks that the combined P1_Vembrel_timecourse.csv matches the unsharded table. It does not check what each shard leaves behind, so it would miss a shard writing a partial time-course table or two shards clobbering one run manifest in the last time point's folder.

I want the test to cover these cases. No P1_Vembrel_timecourse.csv should exist after the shards alone. In shards/TimePoint_3 there should be one manifest per shard, P1_Vembrel_run.shard-1-of-2.json and P1_Vembrel_run.shard-2-of-2.json. Parsed with nlohmann::json, their wells.analysed should be exactly ["A01"] and ["C07"]. Comparing whole arrays catches a shard that lists another shard's wells. After `--resume`, the plain P1_Vembrel_run.json should be present. If the code does not yet key the manifest name on the shard, that needs to change alongside.

The HTD check is the other gap. The plate tests already show that an HTD stating 3 matches a folder of three TimePoint folders. The command should refuse a mismatch rather than quietly follow one source. I will rewrite P1.HTD to state 4 and rerun the unsharded command. The test should expect exit code 2 and an error naming the file, "P1.HTD' states 4 time points, but the folder holds 3". This test goes last because it leaves the plate's HTD file changed.